When several pictures are chosen in a desktop's "Open With" dialog, the program gets all of their paths on the command line, but it opens only the first and quietly drops the rest. That happens on a fresh start and when a running instance takes over the start. Every file passed should open in the order given, each one after the one before it.

Today `FirstFileArgument(currentFolder)` walks the arguments after the program name and returns at the first real file. That is either the value after "--open" or the first non-empty argument that `IsSwitch` does not reject. Every caller therefore sees one path at most. I will move the walk into `FileArguments(currentFolder)`, which collects every file in order. `FirstFileArgument` then becomes `FileArguments(currentFolder).value(0)`, so its existing tests and callers behave as before. I am not adding a second parallel loop, because that would let the two drift apart.

One edge case needs care. After "--open" has taken its value, the index has to move past that value. Otherwise a value such as "--capture-area" would be read again as a switch, and "-x.png" would be checked by `IsSwitch` on the next pass. Empty arguments are still skipped. The callers change too: the startup code queues each file, with the later ones queued after the previous editor closes, and `HandOver` sends the first file as it does now and the rest with an open-after tag. A test should cover mixed switches and files in order, "--open" followed by a dash-named file and then a plain file, "--open" before a switch-looking name, and a list of only switches and empty arguments producing nothing.